The location check misses several authoring mistakes that only show up in play. An item can sit off the 800x600 screen or under the play screen's bar, where no click reaches it. An inventory can ask for more parts than the scenes' items supply, so it never completes. An event's action can misspell a scene name and quietly end the location. A dialog line can name a speaker the style does not have. A location number can have no place on the map.

Each of these should be reported, with a likely intended name where there is one. When a location cannot be played, the failure message should say why instead of pointing back at earlier log lines. A name reported as unknown should get the same report when play later stumbles on it.

Today the checker verifies that names resolve, that sounds, animations, masks and layer images exist, and that the style's own tables are sound. Beyond a mask's size against the first frame's, it tests existence only. It does not look at where an item's picture lands on screen, whether an inventory's partcount can be reached, whether a dialog's "image" is a real speaker, or whether an event's action is a scene. The game treats any action that is not a scene as leaving the location, so a typo in a scene name ends the location without warning. On a blocking problem, Gameplay::Load only says "%d of the problems above", and once the check finishes, what it found about unknown names is thrown away.

For item placement I need the first frame's size and registration point, and CheckAnimationImage already reads the animation. I'll let it hand the desc back through an optional out pointer and return whether the read worked. The mask part moves into its own helper. Then a separate CheckItemOnScreen computes the box from x, y, mRegX, mRegY, mW and mH. The item is off screen when right or bottom is at most 0, or left is at least 800, or top is at least 600. It is under the bar when hudTop is positive and top is at least hudTop. If x or y is not a number I skip the check, since nothing is placed. ResolveImage and ReadAnimation move to the shared description check code as nbFindImageFile and nbReadAnimationFile so other screens can use the same lookup. Here I only switch the calls over.

For partcount I count items per inventory name in a map while walking the scenes' items. The items are visited before the inventory loop in Run, so the counts are ready by then. A partcount that is not a number counts as 0 and is never reported. The message needs singular and plural forms. For actions, nbIsLeavingAction accepts "leave", "exit" and "map" as deliberate leaves. Any other name that is not a scene gets reported, with a hint from nbNearestWord over the scene names. For speakers I walk the style's dialogs table and collect its string keys that hold tables, skipping "info". I restore that state's stack afterwards. A missing "image" is reported separately from a misspelled one. If no speakers table was given, I skip the check. A location greater than kLocationCount is reported, and 0 means unknown, so it passes.

For the failure message, Report and the schema callback currently duplicate the counting. I'll route both through a single Count that also stores the text of each blocking problem. Load's message already starts with the script name, so Count strips a leading "script: " prefix from the text. Load then joins the texts with "; ". Unknown names from CheckName, CheckNames, area events and event area changes all go through a ReportUnknownName helper. It keeps name → text in the result, and Load stores that map in a process-wide LocationCheckedNames. Only one play screen runs at a time, so one slot is enough. The code that stops the game on an unknown name still needs a look so it reads this map.

Load also has to fill hudTop from the HUD rect relative to the screen rect, along with location, speakers and speakersPath.

Tests should pin down several cases. An item at x 900 is reported as off screen. An item just below hudTop is reported, and nothing is reported when hudTop is 0. A partcount of 3 with two items gives "only 2 items … fill it". An action typed as a near miss of a scene gets the "did you mean" hint, while "leave" passes. A dialog image typo gets its hint, and "info" is not accepted as a speaker. Location 10 is reported but 9 and 0 are not. The blocking message lists the texts without the doubled script name, and unknownNames holds the same text that was logged.